Deleting a control from inside the framework's own code is unsafe today. When a notification or event handler deletes its own control, or another one, the control is destroyed at once. Code that is still running on it then touches freed memory, and the control's container and window may keep pointers to it. A handler should be able to delete any control, itself included, at any time. The control should vanish from its parent and its window at once and be freed only once that code has returned. A plain delete should never leave a dangling pointer in the tree.

Right now Delete is just delete this. The destructor clears the LifeCheck chain, drops the custom attributes, fires DestroyListeners and calls m_manager->ForgetControl. Nothing there takes the control out of its parent's child list or clears a parent's m_cover. Nothing keeps the memory alive while the caller's stack still uses the object either. Say a notify handler deletes the sender: DeliverNotify then goes on to hand a dangling pointer to the later notifiers, and the container still lists the child.

My plan is a scope object that entry points such as SendNotify, DeliverNotify, DrainQueue, SetFocus and AttachRootControl open. While any scope is open, Delete clears the life checks and ends every listener list. It then detaches the control through a shared ReleaseFromTree and queues the control to be freed when the outermost scope closes. A class-level operator new and delete pair lets even a direct delete be destroyed at once, as LifeCheck expects, while its storage is held back until the scope ends. That way pointer comparisons such as DeliverNotify's "is the sender awaiting free" stay valid. I prefer this to reference counting because callers already use raw pointers and LifeCheck everywhere.

There are several edge cases. A second Delete must be a no-op. The destructor of a control still pending deletion must cancel its queued entry. A control on a window's delayed clean-up list must come off it when it is deleted, so I track which queue holds it. List items sit in the list's body, so it is the owning list that must remove them. A cover is cleared on the parent directly. IsHeld has to report pending controls as held, so containers and windows refuse them. The window destructor has to delete its root before nulling m_root, because the root's release runs through the window.

Tests should pin down several things. A handler can Delete its sender and later notifiers still see it. With delete, later notifiers get a null sender. A deleted child leaves its container. A pending control cannot be re-added.